Every database write today runs on the UI thread, so a long write such as saving a large batch freezes the interface until it commits. There should be a way to run a write transaction off the UI thread that commits as one unit, or rolls back and reports its error to the caller, while the UI's own connection keeps reading the last commit without blocking. Background reads also open a fresh connection each time and lose their page cache. Reader connections should stay warm between reads until the database is closed, and closing should still leave the file clean.

Right now `LocalDb` owns a `QThreadPool` for readers, capped at two threads. `startBackgroundRead` builds a new read-only `SqlDb` for every job, runs `Schema::openReader` on it, wraps the job in BEGIN/COMMIT, and lets the connection close when the lambda returns. There is no background path for writes. Anything that modifies data goes through `db()` on the UI thread, for example `local.transaction(...)`, so a slow write holds up the UI. The per-read connection also throws away its page cache every time, so repeated reports pay the cold-cache cost again.

For writes I want exactly one writer thread with one long-lived connection. A `QThreadPool` with max thread count 1 and an expiry timeout of -1 gives a single thread that never expires, so the connection it holds always lives on the same thread. The job opens the connection lazily and applies the writer pragmas from `Schema`. I still need to check that `Schema` exposes them as `writerPragmas()`. The job reopens the connection whenever the path differs from the current database file. It begins with BEGIN IMMEDIATE so the write lock is taken up front rather than on the first write statement. If the job throws, I roll back when a transaction is still open. If the ROLLBACK itself fails, I drop the connection so the next write opens it afresh instead of reusing one in an unknown state. The caller resolves the path through `LocalDb::instance().db()` before queuing, the same way reads do, so the file is opened and brought to its version on the calling side.

I am not putting this state in `LocalDb` members. Jobs on the writer thread reach it directly, and it has to outlive the `LocalDb` singleton. A function-local static, touched once in the `LocalDb` constructor, is constructed first and therefore destroyed after it. The same static holds the warm readers: a mutex-guarded vector of idle reader connections, capped at the reader thread count, since that is the most that can be in use at once.

The awkward case is a close that happens while a read is in flight. That reader would otherwise go back into the idle list still pointing at a file that was just closed. A generation counter handles this. The reader records the generation when it is taken, and `keepReader` only keeps it if the generation has not moved. `close()` bumps the counter. Reuse also checks the path, though only against the last idle entry, which seems enough for a single file.

`close()` has to wait for the writer thread, reset the writer, and empty the idle readers, and all of that must happen before the UI connection checkpoints and closes, so that the last connection can remove the log. The destructor resets the reader pool first, which waits for running reads. It then waits on the writer thread and finally calls `close()`. The shared constant replaces the literal 2 in the constructor. The public write entry point in the worker header is the piece callers will use.

Tests should pin down the following. While a background write sits inside its open transaction, the UI connection still sees zero sales. After it finishes, the write returns its own result and the sale is visible. A write that fails partway raises `DbError` and leaves none of its rows behind. UI-thread transactions still work afterwards. After `close()` the writer reopens the file and sees the committed data. For readers, a pragma such as `cache_size` set in one background read should still be there in the next read, and it should be back to its default after a close, since that shows the connection was dropped.